The decoder, formatter and builder tests each hand-build PCF messages with an older byte helper, while the other tests use the shared test PCF builder. The shared builder cannot yet express everything those tests need. It has no way to set the header version or a string's CCSID, and no 64-bit integer lists, groups, or integer, string and byte-string filters. Its reader also ignores byte strings, integer lists and string lists. I want one builder and reader that can produce and check every PCF structure type, so the older helper can go and all tests share one description of the wire format.

The shared builder is a chain of appenders on a byte vector. Each appender except Raw writes the structure's MQLONG fields, then any payload and zero padding to a multiple of 4, and calls Bump to count one more parameter. Header fields are set through Field at fixed offsets: Control at 20, Seq at 16, CompCode at 24, Reason at 28. Str always writes a CCSID of 0. That is enough for the server-side tests, but the decoder test wants a reply containing one of every structure type. It sets a CCSID of 819 on a string and nests groups. The format test also wants every type given its own JSON form. The older helper handled all of this, so the shared builder has to reach parity before those tests can move over.

The smaller additions are Version, a Field at offset 8 where MQCFH keeps its version, and an optional trailing ccsid argument on Str that defaults to 0. With the default, every existing caller still produces the same bytes. Int64List writes a 16-byte head (type, length, parameter, count) followed by 8 bytes per value. The filters follow their own layouts. The integer filter is a fixed 20 bytes with the operator and the value. The string filter has a 24-byte head because it carries a CCSID before the length. The byte-string filter has a 20-byte head with no CCSID. Each payload is padded the same way Str pads. The parameter counts and offsets come from the MQ structure layouts, so I need to write them carefully.

Groups need more thought. A group header declares how many structures follow inside it, but Bump counts every structure, members included. So the message's parameter count would come out as the total rather than the top-level count the decoder expects. I could make the builder track open groups, but a test that builds nested groups already knows the right number. It is simpler to have Group just write its header and let the caller fix the total with Count. The decoder test does that with Count(12) over fifteen structures. I will say this in a comment so the next reader is not surprised.

The test harness declares a function Pcf(msg) that hides the class name in files that include both. I will add a PcfBuilder alias so those files can still name the builder without qualifying it.

On the reading side, Parm gains ints and strs, and text also holds byte-string contents. I have to guard each extraction against lying lengths, because these helpers also read deliberately malformed messages. A byte string is read only when its declared length is non-negative and fits inside the structure. An integer list is read only when its structure length equals 16 plus four per entry exactly. A string list needs a non-negative count and element length, and the product must fit after the 24-byte head. I compute that product in 64 bits so a large count cannot overflow and slip past the check. The count and element-length words are read at fixed offsets before the type is checked. I still need to check whether Get tolerates offsets beyond a short final structure.

Tests should check that the decoder walks the every-type message in order and sees the CCSID. They should also check that the builder test's expected bytes match exactly what the command builder produces, and that the JSON format output is unchanged. A reader test should confirm that a truncated or over-counted list is left empty rather than read past its structure.